A batch name is read from the batch file's header, so a damaged or hostile file can carry one that is empty or points outside the save folder. The recent-files list, like saving, should refuse such a name rather than track a path that leaves the save folder.

Today Recent_files::GetPath trims the name, returns empty for a blank one, and otherwise joins any non-absolute name onto m_project.SavePath() with BuildPath. It cleans the result to an absolute path. A relative name that climbs out of the save folder therefore becomes an ordinary entry in the recent list. Propose then goes on to match it by key and store it. Saving, upload, restore, the header form and the pre-copy are all moving to m_project.BatchPath, which returns an empty string for a name that cannot stay in the save folder. The recent list should resolve bare names the same way so that every part of the program agrees on what counts as a batch file. I am not adding a separate check here, so there is one rule to keep right.

GetPath therefore uses BatchPath for bare names, and it returns empty when that path is empty. Absolute names still pass straight through, as before. Propose has to return false on an empty path. Otherwise matchKey and the list loop would run on an empty string and could add a blank entry. A test should pin down three cases: a name that escapes the save folder is not added and Propose returns false, a blank name is refused, and a plain name still resolves into the save folder.